When a run fails, the line on standard error reads the same on every platform, and on Windows that is wrong. Paths appear with forward slashes. A read-only file is reported without the command that makes it writable. A file that another program holds open gets only the system's terse text. Bytes 0x80 to 0x9F, which are letters of the console's code page there, are replaced with "?". Arguments and names in other scripts may not reach the console as they were typed. The error line should use the platform's own terms, so that an operator can act on it directly.

Today `FailureLine` runs the file name and the reason through a local `Printable`. It turns controls below 0x20, 0x7F and all of 0x80 to 0x9F into "?", and keeps well-formed UTF-8 apart from U+0080 to U+009F. A read-only file comes from `FailReadOnly` as a plain reason string, "the file is read-only", so the line cannot be worded per platform. The path goes out with "/" whatever the system uses, and nothing turns the text into the console's encoding.

The cause is that the words are fixed and do not come from the platform. `PlatformWords` already carries help text and lock wording per platform, so I extend it. I add `read_only`, whose text may hold a "{}" for the file. I add `in_use` for a file held open, `separator`, and `c1_controls`, which says whether 0x80 to 0x9F are controls for this console. `Printable` moves out next to `ReasonOf` and takes the words. A new `ShownPath` builds on it: it swaps "/" for the separator and passes the result through a new `Os::ConsoleText`, so the console gets text it can show. I choose this over a `#ifdef` inside `FailureLine` because the tests can then run both sets of words on any machine.

The read-only case has to become structured. `FailReadOnly` throws a `Failure` with an empty reason and `read_only` set. `FailureLine` checks that flag after the reason check and fills "{}" with the shown path. cmd needs quotes around a name with a blank or one of its own special characters, so the Windows test case "D:/BBS/Old players/1.plr" must come out as the quoted `attrib -r "D:\BBS\Old players\1.plr"`. For a busy file on Windows, the system text is used as the start of a clause: its trailing period is dropped, then "; another program has the file open" follows. On Linux `in_use` is empty, so the line stays the system text as it is. I still need to make sure the busy branch checks for an empty `in_use`.

The console is also where arguments come back to the operator. An argument in another script must be read as the process got it, not as raw `argv` in some code page. So `Main` takes a vector of strings that `Os::Arguments(argc, argv)` produces, without the program name. In the test, `MainWith` then passes `args` straight through instead of building an argv. Other callers of `Main` probably need the same change, and I should check them. `FakeOs` needs a `ConsoleText`. The test's `PlatformOs` overrides it to return the text unchanged, as a UTF-8 console would.

Edge cases come from `c1_controls`. A raw 0x82 stays on a Windows-like console, where it is "é" in code page 437, and becomes "?" elsewhere. UTF-8 C1 sequences (0xC2 followed by 0x80 to 0x9F) and ESC stay "?" everywhere. The console test of control bytes in a name now depends on `ThisPlatformWords().c1_controls`. The `FailureLine` test of game names has to pin `LinuxLike()` words, because its expectations assume C1 bytes are controls and "/" is the separator.

The tests should pin down several things. The read-only line needs both word sets, with and without quoting. The busy line needs both wordings, built from `ErrorText(-EBUSY)`. The code-page byte needs both outcomes. A command-line argument of Cyrillic letters plus ESC must keep its letters and show ESC as "?". The OS contract tests should check that the real words name this platform's read-only wording and separator. They should also check that ASCII arguments come back unchanged from `Arguments`, and that `ConsoleText` keeps ASCII. For the six Cyrillic letters, it should give either the UTF-8 bytes or one byte per letter.